The race log form saves and restores its window position by its own hand: it calls the shared placement helpers directly, finding its MDI subwindow itself. The chart, wind-direction, rose plot and weather windows are moving to one common way of handling placement. The race log should follow the same pattern, so that placement works the same way everywhere and lives in one place.

Right now frmLog::load() resizes the subwindow to kFirstWidth by kFirstHeight and then calls LoadFormSettings(kRaceLogScreenKey, sub). closeEvent() looks up subWindow() again and calls SaveFormSettings with the same key, but only when a subwindow exists. The other child windows now keep a member that is built from the widget and a key, and that member handles load and unload. I'll give frmLog a member, m_placement, built from this and kRaceLogScreenKey, and drop its include of WindowPlacement.h. The first-size resize stays inside the subWindow() check, and the load call stays there with it. In closeEvent the unload runs without the check, so the helper probably has to find the frame itself and cope when the form is not in an MDI area.

This form needs no name, unlike the charts, because it has no single-instance lookup. I still need to check the header: it needs the member declared, and it must come after m_switches so the initializer order matches the declaration order. Tests should check two things. First, a stored placement is restored over the first size. Second, closing saves the placement only when no cancel path returns early.